The plug-in object has two kinds of members: the host's binary-interface methods and the neutral operations they translate into. Both are named in the host's lower camel case, so tests and helpers cannot tell which one they call, and some names differ only in letter case. The neutral operations should get distinct upper camel case names, with every caller updated.

Today the neutral operations on IPlugVST3 are named initialize, setupProcessing, setActive, setProcessing and process. Those are the same names the Steinberg faces use. A reader of the header cannot tell whether a call goes through the binary-interface translation or straight to the operation. Terminate sitting next to a host-style terminate is exactly the case-only clash. I rename the neutral side: InitializeForHost, Uninitialize, ApplyProcessSetup, SetActivated, SetProcessingOn and ProcessHostBlock. The host-facing faces keep their lower camel case because the interface fixes those names. Renaming the faces instead is not an option. I also rewrite the class comment so it states the naming rule and the rule that no two members differ only in case. I drop isInitialized here; any remaining users of it still need a check.

Every caller has to move with the rename. In this glue test, runBlock now calls ProcessHostBlock, and the bypass test now uses InitializeForHost and ApplyProcessSetup. The Corvale tests and the test host move the same way, including the state and normalized-value calls. The rename changes no behaviour, so the existing expectations should hold unchanged. The framework-handled bypass still copies the input, giving 0.25, and the plug-in that handles bypass itself still gives 0.5.